This test-scene source file no longer matches the project's configured code formatting. Several lines run past the column limit, and a few multi-argument calls that take lambdas are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and probably trips any format check. The file should be brought in line with the project's formatting style. It must produce the same scenes, names, flavors and dialogs as it does today, with no change in behaviour.

The file sets up UI scenes for rendering. It has a stub `PendingConfigApi` whose overrides mostly `co_return std::nullopt`, a `registerServices` helper that picks a "ChinaDev" or "GlobalDev" configuration file from the flavor prefix, and `updateScene` and `loginScenes` builders. Each builder calls `renderWithServices` with a flavor, a page factory lambda, and sometimes a navigator callback that shows a dialog. None of this logic is wrong. The problem is layout: several lines do not match what the project's formatter would emit.

The clearest cases are the one-line overrides `getAiLanguageCodeList` and `getLanguageDictionary`. Their long return types push them past the column limit, so the formatter wants the body on its own braces block. The shorter one-liners, `getInputLanguageCodeList`, `downloadMinimumVersionUrl` and `downloadMinimumVersion`, still fit and should stay on one line. The ternary that picks the configuration file name in `registerServices` is also too long. It should break before the `=` so the whole conditional sits on the continuation line.

The calls to `renderWithServices` are the subtler part. When a call takes a flavor, a factory lambda and a trailing multi-line callback lambda, the formatter breaks right after the opening parenthesis. It then puts the flavor and the factory lambda together on the next line, before the callback. This applies to the update scene and the new-version dialog scene. For the plain splash scene, the whole lambda fits on a single line after the scene name. For the China login email scene, the break moves so that the flavor and the factory lambda share a line. The `update_progress_dialog_download` entry needs its arguments rebalanced: the scene name stays on the first line and the `downloadFile` call moves to the continuation.

I am reformatting the file to match the formatter rather than changing the formatter settings or adding suppression comments. The rest of the project presumably follows the current configuration, so adjusting it for one file would spread churn elsewhere. Suppression markers would only hide the mismatch. The most reliable route is to run the project's formatter on this file and accept its output, rather than hand-wrapping lines that may drift again.

Because only whitespace and line breaks move, I need to make sure nothing else changes. That means the same scene name strings, the same flavors ("GlobalProd", "GlobalDev", "ChinaDev"), the same byte sizes passed to `UpdateProgress::downloadFile`, and the same captures in the lambdas, such as `[progress]`. The `never` completion in `getMinimumVersionNumber` keeps its blocking behaviour. The nested lambdas in the dialog scenes are easy to break by hand, so I will compare the token sequence before and after rather than trust eyeballing. Other files may also drift from the style, but whether they need the same treatment still needs a look.

For verification there is no new behaviour to test. Running the formatter over the file again should leave it untouched. The existing scene rendering should still produce the same set of scenes with the same names and the same rendered output, which confirms the reflow had no semantic effect.